The FAT test image helper can report a file's or folder's first cluster, but it cannot report the rest of its cluster chain. It also cannot say where a cluster's entry sits in the FAT. That leaves no way to write a test that corrupts a directory's chain so it loops back on itself. The standard search should be checked against such damaged images, and against garbage directory entries, to confirm it stays bounded and still lists each file once.

Today the image helper reads the boot sector for sectors per cluster, the reserved count, the FAT count, root entries and sectors per FAT, and it derives the start of cluster 0 from those. It keeps only the cluster layout, so the reserved sector count is dropped once that calculation is done. firstCluster runs mshowfat and takes the first number after a "<". To build a looping chain I need two more things. The first is the whole chain, which mshowfat prints as runs like <first-last> or a single <n>. I can match every run with a regex and expand each one into its cluster numbers. The second is the byte offset of a cluster's entry in the first FAT. That offset is the volume start plus the reserved sectors, times 512, plus the cluster number times the entry width: 4 bytes for FAT32, 2 otherwise. So I keep reservedSectors_ as a member and add it to the header, along with <vector>.

The helper only supports 16- and 32-bit FATs, so the 12-bit packing doesn't matter here. The test creates a folder holding 40 files, which is more entries than one cluster holds, so the chain is at least two clusters long. It then writes the first cluster's number into the last cluster's FAT entry, little-endian, and only in the first FAT. It also fills a second folder's cluster with long-name entries that never end. The test should pin down that the search finishes, that both folders still come out as FOLDER, and that the looping folder lists exactly 40 files, with each cluster visited once.